Every processed block, the multiband compressor runs the side-chain gain stage over each channel's side-chain signal, even when the gain is held steady at 0 dB, which leaves the signal unchanged. This spends CPU for no audible effect. The default case should do no work, and the output should stay exactly the same.

In processPiece, after routeSidechain, I read the sidechainGain parameter as a ParameterInput. I then call sidechainGain->process on every sidechainRows[c] for n samples, and only after that comes filterSidechain. A ParameterInput can carry per-sample automation (perSample) or a single steady value. When it is steady, its row is non-null and its value is 0.0f, the stage multiplies by a linear gain of 1, which is pure overhead. I skip the per-channel loop in exactly that case. Any other case still runs the loop: per-sample automation, a null row pointer, or a nonzero value.

I compare against 0.0f exactly instead of using a tolerance. A value very close to zero is still a real gain, and skipping it would change the output. I still need to check whether the gain processor keeps internal state, such as smoothing toward a target. If it does, skipping calls during steady 0 dB could leave that state stale when automation resumes. A test should check that output at steady 0 dB matches the unskipped path bit for bit. It should also check that nonzero values and automated gain are still applied.